The manager test fixture still depends on the old blocking reply-wait mail API: the read_mail call that takes a block flag and an expected command, and the deferred-mail queue. The mail layer no longer works that way. The fixture needs a way to wait for an agent's reply, driven from a non-blocking poll. Teardown also has to reset the mail state cleanly, so each test starts fresh.

Today the fixture's TearDown drains deferred mail by calling read_mail(true, 0) while deferred_mail_count() is above zero. poll_until also calls read_mail(true, 0). Callers such as the agent tests get a reply with read_mail(false, MAIL_ACK). The mail layer is moving to a plain read_mail() that returns a mail_read result, to mail_post for sending, and to a mail_events hook table. Replies go to a listener instead of being parked as deferred mail. So the deferred-mail drain has no meaning anymore. TearDown should reset mail_events to empty instead, so that no hook from one test leaks into the next.

For waiting on a reply I'll add await_reply(seconds) on top of poll_until. It clears a file-local reply_heard, installs a mail_events.reply lambda that records the command, and polls until reply_heard is nonzero or the time runs out. Then it removes the hook and returns what it heard. A timeout returns 0. That is distinct from MAIL_NAK, so tests can still check a refusal such as a cut-short set request and get NAK. Tests should check that await_reply returns the ACK or NAK command.